The NIVELCAN test still reads the generated table through the old stateful `Table` class. It opens the table, moves a cursor with `locate`, and reads the fields at that cursor. The other tests and fixtures are moving to separate read-only and write-only table access. This test should read NIVELCAN the same way, so that checking the 3101 row does not depend on a cursor or a mutable table object.

Right now the test builds a `Table` on NIVELCAN.dbf beside the executables and opens it Shared. It checks the field count, then calls `locate("X_OFERTAMATRIG", {"3101"})`. After that it reads `asInteger` and `asString` from wherever the cursor ended up. The neighbouring fixtures now create tables with a `TableWriter` and read them with a const `TableReader` that takes the open mode in its constructor and addresses rows by index. This file should follow that, and include `TableReader.h` in place of `Table.h`.

The reader seems to offer no `locate`, so I'll find the row myself. I step through the rows up to `rowCount()` and use `matches(fila, field("X_OFERTAMATRIG"), "3101")`. I stop at the first match and `ASSERT_LT(fila, rowCount())`, so a missing row fails cleanly instead of reading past the end. That keeps what the old `ASSERT_TRUE(locate(...))` guaranteed. The two value checks then take `fila` explicitly. The expected values stay as before: 3101, and the ANSI form of "Educación Secundaria Obligatoria". The field-count comparison against `tablas::NIVELCAN` also stays.

I should check that `matches` compares the stored text the way `locate` did, including any padding. If it doesn't, the loop will miss the row and the assertion will catch it.